Opening an OBN file for reading and creating one for writing each carry their own copy of the same setup: allocate the handle, refuse a path too long to hold, open the stream, attach a buffer, and undo everything on failure. The copies can drift apart. Worse, the stream buffer is exactly the size the caller passes, so a small request makes reading or writing a day of 1-second data cost far more system calls than it should. Both paths should share one setup and buffer in reasonably large blocks. The header should still record the size the caller asked for, and the error messages should stay the same.

Right now OpenObnForRead does everything itself. It allocates an ObnFile with nothrow new and rejects a path whose length reaches sizeof file->path, reporting "File %s not found". It then fopens the file "rb", and when bufferSize is positive it allocates a buffer and hands it to setvbuf at exactly that size. Every failure branch tears down by hand what it has built so far, and the header-read and header-size checks repeat the fclose, delete[] and delete sequence again. CreateObn holds nearly the same block; it differs in how it opens, its message texts, and setting writing to true.

I'll move the shared part into one helper in a new obn_open unit. It takes a function that opens the stream, so reading passes a small wrapper around fopen "rb" and creation passes a small wrapper around platform::CreateNewFile, which still never writes through a link left under the name. It also takes the writing flag and a pair of message texts, so each caller keeps its current wording: "File %s not found" and "Not enough memory vbuf alloc" here. A single DiscardObnStream replaces the manual teardown once the stream is open, including in the header checks below. I prefer passing an opener over passing a mode string because creation does not go through fopen at all. Inside the helper the buffer becomes the larger of the request and kObnStreamBufferSize, but only when the request is positive. A zero or negative size still leaves the stream's default buffering alone.

One effect needs care. file->bufferSize now holds the enlarged size, not the requested one. CreateObn still writes the requested value into the header's runtime area, so readers of the file see the same value as before. Any code that reads file->bufferSize probably needs a look. The cleanup also fits the failure order: the stream is still null when the path is refused, and the buffer is null until it is allocated. Tests should pin these down: a short positive request gives at least kObnStreamBufferSize, a larger request is kept as is, a zero request leaves no buffer, an overlong or missing path gives the unchanged message, and a bad header size fails without leaking the handle.